Pressing 新增 while a record has unsaved edits throws those edits away without asking. A clerk can lose typed work, and files already copied for that record stay behind on disk. 新增 should ask first and drop the edits only if the clerk agrees.

This test checks that only the clerk's own edits count as unsaved. It leaves 文件接收 holding a modified record, and the refused close shows "正在修改的记录尚未保存". Then it calls cmdAdd_Click and expects a clean new record. Once 新增 goes through mayDiscardChanges like the other ways of leaving a record, it will ask first, so the test has to queue a Yes with dialogs.answerNext before the click. Otherwise the prompt has no scripted answer, and the test probably breaks on the extra dialog rather than on the rule it means to check.

The point of the test stays the same. Defaults and the number filled in by the program are not a change, but a chosen secret level is. I only rewrite the comment to say that 新增 drops the record when the clerk agrees. The other suites that call cmdAdd_Click or cmdRefresh_Click over an edit need the same scripted Yes, or a default answer where the click repeats in a loop.